A season file is not always known by one name. Opened with a relative path such as "./sous/../Club.kvl", it keeps that form in the window title and the recent files list. That form stops pointing at the file once the working folder changes. Names that differ only in letter case may also be treated as the same file. Each season should be known by its full, clean path, taken from the folder where the name was given or chosen, and compared exactly. Then the title, the recent list and later saves all point at the right file.

The main window probably keeps the file name as it arrives: from the command line, from OuvrirExercice, or from the save-as dialog. It probably also matches recent entries without regard to case. A relative name like "./sous/../Club.kvl" then shows up raw in the title and the recent list, and stops pointing at the file as soon as the working folder moves. If matching ignores case, a failed open of "CLUB.KVL" could drop "Club.kvl" or "club.kvl" from the recent list, even though on a case-sensitive disk they are separate files. I still need to check exactly where the name is stored and compared.

Each name should be made absolute and cleaned the moment it enters, resolved against the current folder at that moment. I would not resolve it lazily at display or save time, because by then the folder may have changed. I prefer an absolute, cleaned path over a canonical one: canonical resolution needs the file to exist, and a name that failed to open or has not been saved yet must still be handled. All comparisons, including recent-list dedup and removal, should be exact and case-sensitive. Save-as is the subtle case. The chosen name has to be made absolute before the folder changes again, not when the file is written.

The test should set the current folder to the temp directory and open "./sous/../Club.kvl". It then restores the folder and checks that NomFichier, the window title "Korvanel - " plus the path, and the recent list all hold the absolute Club path. Next it opens "club.kvl" and checks that both appear as separate entries. It opens a missing "CLUB.KVL" and checks for "Fichier inexistant !" with both entries left untouched. Last, it triggers MenuSauverExerciceSous with a relative "copie.kvl" while in the temp folder, and checks afterwards that the copy exists under the temp folder and leads the recent list.